Each test file in the suite carries its own copy of the same scaffolding: a per-test unique temp name built from the test name and process id, hand-written removal of temp folders, ResetGlobals calls in SetUp and TearDown, and TZ save-and-restore. The copies have already drifted apart. I want that scaffolding in one shared place so every test isolates files and global state the same way, with less repetition.

Right now the db test fixture builds a folder under the system temp directory from UniqueName("vireon_db"), which joins the stem, the current test's name and getpid(). SetUp calls ResetGlobals, clears any stale folder, creates it, and points CGIConfig.P.ScriptPath at it. TearDown removes the folder and resets globals again. The setup, config, template and ephemeris tests each repeat some version of this. They don't agree: one uses ::testing::TempDir(), one uses a static counter, and one hand-restores TZ and an unpinned clock. If a fatal assertion fails partway through, that manual restore never runs.

I'll make the fixture hold members instead: a TFreshGlobals for resetting globals and a TTempFolder{"vireon_db"} for the directory. Then `dir` becomes a reference to folder.path(), and SetUp only has to set ScriptPath. Member order matters here. `globals` is declared first, so it is built before the folder and destroyed after it, and `dir` is bound after `folder` exists. Doing it with RAII members, rather than a shared base fixture, lets fixtures that already inherit from something else, like LibraryTest, use the same pieces. The existing db tests should still pass unchanged, and each should leave no folder behind. I still need to check that TTempFolder produces a name unique across parallel test processes and creates the folder empty, since the old SetUp ran remove_all first.